The kv7sim help text leaves out three behaviours that people writing valvepanel tests run into. Output sent while no program has the pseudo-terminal open is lost, as on a real serial line. A Modbus trend poll answers only a limited number of records at a time. A "set live|par|diag" control command only stores the word and does not make the device act on it. The usage text should state all three so test authors stop being surprised.

The help text returned by helpText() says the simulator prints the port's path once the device is ready. It does not say what happens to bytes the device sends before anyone opens the port. For Modbus trend polling it gives only "sub 0", with no limit on how many records one answer carries. For "set live|par|diag ADDR VALUE" it says the word is set "as it is", which reads as though the device might react to it. A test that opens the port late, expects one poll to drain a long trend, or sets a parameter and waits for it to take effect will misbehave, and nothing in the usage text explains why. I am only documenting the behaviour, not changing it.

I add one sentence to the opening paragraph that compares the port to a serial line: what is sent while no program has it open is lost. I put the cap on the poll subfunction in its parenthesis, at most 6 or 12 records an answer. Before I commit those two numbers I need to check in the trend code what chooses between them, and that they are right. I reword the set line to say the device stores the value without acting on it. I keep the existing column alignment of the options block. A test can compare the help output against these sentences, and I should check whether any existing test or README quotes the old wording.